When the tool writes a script for a package and the rebuilt package then differs, the reasons it prints are the checker's raw labels, such as "the languages". Some of these differences are deliberate. The script writer has to say something else in place of what the package holds, for example a language number the compiler refuses. The user sees only a cryptic label and cannot tell why. The reasons printed on error output and recorded in the script's rebuild line should explain deliberate substitutions in plain words. Each should appear once, before any unexplained differences, which are kept as they are.

Today `run` calls `writeScript` with the layout's differences as `reasons`, then performs the rebuild check. If the rebuild is not truthful, it replaces `reasons` with `check.contentDifferences`, or with "the script does not build". `report` then prints each content difference after "the rebuilt package differs:", each followed by a semicolon. So the user reads the checker's terse labels. When the script writer chose a spare language number because the original was above 1000 or appeared twice, the user only sees "the languages" and has no idea that the substitution was intended.

The script writer is the part that knows when it substitutes. I'm having it report each substitution as a pair: the words a user should read, and the checker difference string it accounts for. Those strings have to match the checker's exact text. That is why the checker now exposes `kInstallerVersionDifference` and `recordDifference(index, part)`, so both sides build the same string and don't duplicate it. In this file I collect a `std::vector<Substitution>` from `writeScript` and pass it to a translation step, `inWords`, before the reasons are used.

I considered rewording differences inside the checker itself, but the checker cannot know what the writer intended. Keeping the mapping in the writer's output and translating here keeps the checker purely comparative. The translation first emits the words of each substitution whose difference actually occurred, in the order the script wrote them. It then appends every difference that no substitution explains. Duplicates are dropped, because several substitutions may map to the same difference, such as two languages both giving "the languages". Each of their explanations should still show, but identical words should not repeat. A substitution whose difference did not occur is left out, since the rebuild matched on that point anyway. A difference counts as explained if any substitution names it, even when that substitution's words are already present.

`report` must now print the translated `reasons` rather than the raw `contentDifferences`. I also change the separator to "; " between items, with no trailing semicolon, which reads as a sentence. The same `reasons` feed `rebuildLine`, so the saved script agrees with the message. The build-failure branch is unchanged, and the line printed when the script does not build still uses `compilerOutput`. I also need the `<algorithm>` include, and I am moving the pending_file include into sorted order.

A test should cover a package with a language above 1000 and one given twice. It should check that the error output lists each substitution sentence once, in script order, and no longer shows the raw "the languages" label. A second case should show that an unrelated difference still appears verbatim after the explained ones. A third should show that a substitution without a matching difference produces no text.